The test sources (the export tests, the ANSI and text-window tests, the pager tests, the test support header and the screen benchmark) are laid out by hand and do not match the project's formatter. Short helpers sit on one line, calls wrap at a narrower width than elsewhere, case tables pack several entries per line, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files are already in formatter output, with every test's behaviour and every expected byte left exactly as it is.

In this file the code works and the tests express what they should, but the layout does not match what the formatter produces. The small helper `repeat` has its body on the same line as its signature. The `EXPECT_TRUE` around `exporting::export_article` is wrapped to an older, narrower width. Several `EXPORT_CASES` entries put the name and pages on one line and the expected file on the next. The loop in `TEST(Export, Pages)` is split over two lines although it fits in one. The other test files and the benchmark have the same kind of drift: packed key tables in the pager tests, a hand-indented lambda passed to `INSTANTIATE_TEST_SUITE_P`, and comment columns in the text-window tests that sit one space off.

The cause is simply that these files were never run through the formatter, or were run under different settings. Judging by the result I want, those settings use a column limit of around a hundred characters, never put a function body on the signature's line, and put each element of an aggregate that does not fit on its own line. So every time someone touches one of these files, the formatter also rewrites untouched lines.

I'll run the formatter over the test and benchmark sources as they stand, rather than fixing lines by hand or adding exemptions that turn formatting off around the tables. Hand edits would drift again, and exemptions would keep two styles in the tree. The price is that some tables get taller. For example, the pager key cases and the ignored-keys list go to one entry per line, and the ANSI and window cases with long inputs split their fields across lines. I accept that because those tables still read top to bottom in the same order.

The main risk is that the reformat changes meaning, so that is what I'll check. String literals with escapes such as `"\x1b[2J"`, `"\x1b[0;1;33mHi\x1b[0m\n"` and the high-byte strings must stay byte for byte the same. The concatenations that build expected output, like `repeat('x', 80) + "\r" + repeat('x', 20) + "\r\n"`, must keep their order. Each aggregate entry must keep its field order, so that name, pages and file in `ExportCase`, and name, input, column, row and rows in the ANSI and window cases, still line up. Comments beside expectations must stay attached to the same `EXPECT_EQ`. The lambda that builds test names for the parameterised suite must still replace every non-alphanumeric character, so the generated test names do not change.

No new test is needed, because nothing about the program's behaviour changes. The existing export cases, ANSI cases, window cases and pager tests should pass exactly as before, with the same test names. Running the formatter on these files again should change nothing. The benchmark should also still build and report its `screens` counter as a rate.